While a wave plays, its loop points and cross-fade can't be changed, because the list, views, loop commands and fade control are all disabled. Users want to adjust the loop and fade during playback and hear the result as soon as the queued audio has played out, with no restart from the beginning.

Right now TLoopFeeder::Start always begins at the first span of the plan. Begin sets FPosition to plan->Spans.front().From, so a restart after an edit would jump back to the top of the wave. To follow an edit live, the player needs to rebuild the feeder from the new loop but keep the current play position. I'll give Start a From argument that defaults to 0, so existing callers keep their behaviour, and pass it through Begin. StartAudition passes 0 and keeps using the plan's first span, since the seam audition has its own fixed start. In Play mode, From is clamped to between 0 and count - 1, or 0 for an empty wave. A From that lies past the new loop end isn't special-cased in Begin. Feed rejoins the plan on the first block and carries on from the loop start. The header comment should say so.

The UI side also has to change. The loop commands, list, views, Edit menu and fade control stay enabled during playback. Only the commands that change which waves are in the list (Add, Move Up) stay disabled. Tests should pin down that after the loop end is moved before the play position, the blocks already in the ring still play the old audio, and the next block filled starts at the loop start (1000). They should also check that later blocks stay within the new loop and carry the new fade.